The Windows test suite does not cover two behaviours that the POSIX suite is getting tests for. The first is what happens when running a file finds no script shell object: the library that provides it should be registered from the system folder, and creation retried once. The second is that the documents-folder query should return the same folder the shell gives to any program, and that folder should exist. Both should be checked against the real Win32 backend under Wine, so the two platforms are held to the same behaviour.

The Win32 test class already exercises `Datei_ausführen` with the real backend. It stops short of the path where `createScriptShell` returns nothing. To reach that path I need a `Win32Platform` subclass whose `createScriptShell` always fails and counts its calls. Its `getSystemDirectory` should point at a `server` folder next to the test binary, built from `selfFolder()` and converted with `fromSystemText`, so the self-registering test library is found there instead of anything in system32. The library's export writes to the file named by `ORVEL_SERVER_MARKER`. So I set that variable to a path in `m_temp`, call `Datei_ausführen` on cmd.exe, and clear the variable afterwards. The test should pin down three things. The call reports failure, because there is still no shell object after registration. Creation is attempted exactly twice, once before the registration and once after. The marker reads "registered". The POSIX version polls with `waitForFile`, but here I read the marker straight after the call. That relies on the call waiting for the export's thread to finish, and I still need to confirm that in the implementation.

For the documents folder, I compare `GetShellPersonalLocation` with `SHGetFolderPathA(CSIDL_PERSONAL)`, which needs `shlobj.h` included. The two can differ in form: under Wine the path comes back with a closing backslash, and the folder call gives none. I strip one trailing backslash before comparing, but only when the path is longer than 3 characters, so a bare drive root such as `C:\` keeps its backslash. I convert with `toSystemText` so the comparison happens in narrow system text. I also check that the expected path exists and is a directory, so an empty or made-up answer cannot pass.

I keep the platform subclass's name and shape the same as the POSIX one, so the two suites read alike. The Win32 version needs no constructor argument, because it derives the folder itself.